The finish-time forms and the time edit controls copy the competition's zero time once, when they open. If another workstation changes the zero time while they are open, they keep showing and parsing times against the old zero. They should always use the current zero time.

Today TDWWKZeitEdit converts in both directions with m_zeroTime. showTime passes it to WKZeitFieldText and Validate passes it to WKZeitFieldEntry, and it only changes when someone calls SetZeroTime. The forms set it from a copy they take in AssignTables, so a zero time changed elsewhere during a session never reaches the edits. A relative time then gets read or shown against a stale base.

I can't just call SetZeroTime again at the right moments, because nothing tells the edit when the configuration changes. So I let the owner hand the edit a callable, and ZeroTime() asks it at each conversion. When no callable is given, it falls back to the fixed m_zeroTime, so existing users of SetZeroTime behave the same. Both showTime and Validate must go through ZeroTime() instead of reading the member directly. The forms have to drop their cached copies and read the stage's zero time each time, as the table field does. A test should change the configured zero time after the edit is set up and check that display and entry both follow it, and that the plain SetZeroTime path is unchanged.